In the build play mode, block grids should draw every block at once, invisible ones too, as their editing view. The render state carries two separate flags for "the build mode draws this frame", which can disagree. Block grids and terrains should follow one flag.

The render state has two flags for the same fact. There is `build_mode`, commented as the build play mode drawing so block grids show their editing view. There is also `build_view`, which the drawing mode sets so terrains show their raw altitudes. `area::draw_blockgrids` copies `rs.build_mode` into `view.build_mode`, while terrains read `build_view`. Whatever sets one flag probably does not always set the other. So a frame can show raw terrain altitudes while block grids still hide their invisible blocks, or the reverse.

I'll drop `build_mode` from `rstate` and make `build_view` the only flag. Its comment will cover both effects. `draw_blockgrids` will read `rs.build_view`. I'm removing the field rather than keeping it in sync by hand, because a second flag invites the same drift again. Every other place that sets or reads `rs.build_mode` still needs a look: those places must switch to `build_view` or the build will fail. The `view.build_mode` field of the block grid view keeps its name. A test should check two things. With `build_view` set, block grids draw invisible blocks and terrains show raw altitudes in the same frame. With it cleared, neither does.